The hidden-editor benchmark only reports the CPU share of the message thread and of the analyser threads while a host has hidden the editor and noise plays. That leaves out JUCE's timer thread, which is where a hidden editor that keeps polling would show up. It also leaves out how often that thread wakes. Nothing separates what the hidden editor costs from what the plug-in costs with no editor at all. I want the benchmark to report the timer thread's share and its wake-up rate. I also want it to report how much the hidden editor adds over a never-opened baseline, so idle-throttling work can be judged against a real reference.

Today hiddenEditorCpuShare embeds the editor in a host window, hides that window, and then measures inside the benchmark loop. Each iteration takes threadCpuSeconds for the "zelvar_bench" thread and for the "FFT Thread" threads, skipping RealTimePlayer's thread. It runs runMessageLoopAsleepBetweenEvents for 5000 ms and turns the CPU-time deltas into percentages of the wall time. The only counters are message_thread_percent and fft_threads_percent. The work I'm checking, making shared timers slow down while no window showing them is on screen, acts on timers, so the thread that drives JUCE timers is exactly the one that goes unmeasured. A hidden editor can also look cheap in CPU share and still wake the timer thread constantly. So I need a wake-up rate as well as a share.

The figures also mean little on their own, because the processor with noise playing already costs something on these threads. The useful number is the difference between the hidden editor and the same plug-in before any editor existed. So I'll take one measurement after the RealTimePlayer starts and before openEditor. I'll add a short pump first so the player has settled, and use that measurement as the baseline.

Since the same measurement now runs twice, I'll pull it into a small ThreadShares struct. Its static measure(milliseconds) snapshots message, timer and analyser CPU seconds plus the timer thread's wake-up count, runs the message loop, and divides each delta by the wall time. Copying the block would invite the two measurements to drift apart, and they have to be taken the same way to be comparable. The timer thread's name, "JUCE Timer", sits in one constant so the CPU read and the wake-up read can't disagree. threadWakeUps is a helper I'm assuming exists, or will add, beside threadCpuSeconds in ZelvarBench. It still needs a look to confirm it counts what I mean, probably context switches of the matching thread. If a thread name matches nothing, it should yield zero rather than fail.

The loop then reports the three shares, the timer wake-ups per second, and added_message_percent, added_timer_percent and added_timer_wakeups_per_s as hidden minus never-opened. The analyser gets no added figure, because before an editor exists the analyser threads probably aren't running and the difference would just repeat the absolute value. I'm also changing SetIterationTime to take the nominal measureMs rather than the measured wall time. Manual time then stays stable, and the counters still divide by the actual wall.

There are edge cases. Subtraction can go slightly negative when the hidden editor really adds nothing, and that's fine because it is noise around zero, not an error. The baseline is taken once, while the hidden measurement repeats per iteration, so one noisy baseline skews every iteration. Five seconds should be long enough to smooth that out. Without a display the benchmark still skips before anything is built, so the baseline never runs there.

What this should show is that once the idle-interval throttling is in place, added_timer_wakeups_per_s and added_timer_percent stay near zero for a hidden editor, and added_message_percent stays small. A regression, such as a component that keeps its own fast timer while hidden, would show up in those numbers. The header comment describing the benchmark needs updating to name the timer thread, the wake-up rate and the added_* counters.